When several workers process photos, the image library's thread limit is fixed at the start as the ideal thread count divided by the number of workers. The memory budget often lets fewer photos run at once than there are workers, and a large photo may end up running alone. It then uses only a fraction of the processors while the other cores sit idle. The thread count should follow how many photos are actually running, so that the running photos share all the cores. Outputs must stay identical to a one-thread run.

Today LimitMagickThreads saves the library's thread limit once and sets it to qMax(1, idealCount / m_threadCount), and RestoreMagickThreads puts the saved limit back. That division assumes every worker is always busy. The pixel budget is what decides how many photos really run: a lease in Acquire or Lower is where a worker starts or stops holding memory. That makes the budget the natural place to learn the running count. A timer or per-worker bookkeeping in the controller would only guess.

I add a holder count to CPixelBudget, which is updated under the mutex in Acquire and Lower. A lease counts only when it goes from holding nothing to holding something, or back. A lease that just grows or shrinks must not count twice. Only the process's shared budget, built with a flag set to true, tells the library anything. A test budget built with the plain constructor keeps the default of false and stays silent. The new CMagickThreads unit spreads the controller's ideal count over the running holders. ShareCores(0) restores the saved limit.

The library's limit is global, so it must change only between library calls, never during one. Guarded in the process thread therefore wraps each stage in a CStep. The old COneThreadWhileStreaming in the reader moves into the same unit as COneWhileStreaming, so that sharing does not override the one-thread rule while streaming. The test should check that each of four workers on eight cores starts with a limit of 2, and that the limit is restored afterwards. It should also run a small photo and a large one, both rotated 30 degrees twice, on shared cores. The outputs must match a one-thread run byte for byte.